When the program is asked to end (a signal, or the session closing) while it is still asking for a computer name at start-up, it goes on to close down normally and saves settings from a start-up that never finished. Instead it should end at once and write nothing. Start-up should also settle which folders hold the settings and data before anything is read, and report a folder problem in the window and tray. Leftover temporary files from a copy killed mid-write should be cleared. Other running copies should be told when this one starts to end.

Today Application holds its SettingsStore by value and builds it in the constructor from the model alone, so where config.txt lives is fixed before start() runs. start() loads the settings, may open the computer-name prompt, and then saves. If requestShutdown arrives during the prompt, it closes the window or calls shutDown, which calls store_.save(). That writes from a model whose start-up never finished. I want the folders chosen first in start(), so the store has to become a pointer created there with the settings folder. TrayController is already created in start(), so the store follows the same pattern. shutDown then has to cope with a null store, because the program can end before start() ever runs. settingsStore() dereferences the pointer, so it is only valid after start().

For the prompt, requestShutdown should do nothing but record the request and cancel the prompt while a starting_ flag is set. After the prompt returns, start() checks that request. If it is set, start() marks the shutdown as done, emits finished and returns false without setting or saving the settings. start() therefore returns bool, and its caller probably needs to stop when it gets false. shutDown should also emit a new ending signal before it saves, so other copies can stop counting on this one. The tray's start-at-login error moves to its own problem slot.

A test should check that a shutdown request during the prompt makes start() return false, emits finished, and writes no file. It should also check that a normal start still loads the settings and saves them.